The block compressor only keeps two batches going. While one batch is compressed, the caller fills the next and then has to wait until the whole previous batch is compressed, written and handed to hashing. All cores must finish one batch before any of it is written, so one slow piece holds up everything, and reading, compressing and writing overlap only partly. Every caller also has to copy its data into the compressor. Packing large archives should keep every core busy and still produce the same output in input order. Callers should be able to fill the input buffer directly, and a failing output must never hang the compressor.

Today `CBlockCompressor` keeps one batch, `m_batch`, that the caller fills, sized at `kPiecesPerWorker` pieces per core. When it is full, `HandOver` moves it to `m_busy` and starts `m_thread`. That thread compresses the batch across all cores with one work buffer each in `m_work`, then writes the result. A separate `m_hashThread` hashes the previous batch's output. `WaitForBatch` is a synchronisation point, and the destructor and `OutputDigest` call it as well, then join `m_hashThread`. The result is a two-stage lockstep. Once the caller has filled a batch, it cannot go on until the previous one is fully done. Inside a batch, the slowest core decides when the write starts. Input also always arrives through `Write`, which is one `memcpy` more than needed when the producer could build its bytes in place.

I want a ring of fixed 1 MiB batches, each a slot with input, filled count, compressed output and a state: Free, Filled, Compressing or Compressed. There is one compressor thread per core, and each takes the oldest filled slot and compresses it alone. A single writer thread waits for the slot at `m_nextWrite` to become Compressed, writes it, hashes it and frees it. Sequence numbers (`m_filling`, `m_nextCompress`, `m_nextWrite`) taken modulo the ring size keep the order without any reordering buffer. The ring holds cores + 3 slots: one being filled, one per compressor, one being written, and one spare so neither side waits on the other. That keeps memory bounded. I considered keeping the two-buffer scheme with larger batches, but that still leaves the per-batch barrier in place. Independent slots remove the barrier. Hashing moves onto the writer thread, which drops `m_hashThread`, and `OutputDigest` becomes a plain `m_hash.Final()`.

For callers I add `Space()`, which returns the unfilled rest of the current slot and is empty once anything has failed, and `Commit(n)`. `Commit` clamps n to the room left and hands the slot over when it is full. `Write` is rebuilt on top of these two. `HandOver` has to block when the next slot in the ring is not yet Free.

Failure and shutdown need care. `m_failed` lives under `m_mutex`, so threads waiting on `m_changed` see it. I mirror it in an atomic `m_anyFailed` so `Space` and `Commit` can check it cheaply without locking. When the writer fails, it must set the flag and notify everyone, so `HandOver` and `Finish` wake up instead of waiting on a slot that will never free. The threads are `std::jthread`s waiting through `condition_variable_any` with their stop token. They are declared last, so the default destructor stops and joins them before the slots and mutex go away. The destructor therefore no longer finishes pending work; it drops it, and the header comment has to say so. `Finish` hands over a partly filled last slot, then waits until `m_nextWrite` reaches `m_filling` or a failure occurs.

Outside this file, the pack tool's `AddCompressedArchive` should use the space/commit pair, so `WriteArchive` needs a form that takes a room callback and a commit callback. That probably needs a look wherever else it is called. The constant in the source file becomes a per-batch count, `kPiecesPerBatch`, and each slot's output string is reserved up front.

A test should feed several megabytes of mixed compressible text and noise in odd-sized portions, alternating `Write` with `Space`/`Commit`. It should check that the output equals the single-shot compression of the same bytes and decodes back to the input. It should also check that `InputBytes`, `OutputBytes` and the digest match what actually reached the stream. A stream buffer that refuses after 3 MiB must make the compressor report failure and then be destroyed without hanging.